The floating unit-conversion editor has two problems. Its value fields are too narrow, so long converted values such as "815.49439" kgf/m3 get cut off. It also opens at the mouse pointer, which can put it on top of the field it edits. Every value should show in full, and the field should stay visible.

The layout in disegno_fluttuante sets each text field at campo_width = 855 twips. The unit label starts at 1020 and the buttons at 1800, so the whole editor comes out 2565 twips wide. That width cannot hold the longest converted text. I widen the fields to 1200 and shift label_left and pulsanti_left right by the same 345 twips, to 1365 and 2145. That keeps label_width, the gaps and margine as they are, and the editor becomes 2910 twips wide. This is simpler than shrinking the font or trimming digits, and it keeps precision. The size test that expects 2565 has to change to 2910, and the height stays the same.

The covering problem is separate. posiziona places the editor at cursore_. If that rectangle overlaps the active field, I move the editor to just below the field. Near the screen's bottom I put it above the field instead, and then clamp it onto the screen as before. A test should place the pointer on the field and check three things: the editor does not intersect the field, its y equals the field's bottom + 3, and every row's text advance fits within its width.